Saving a file atomically goes wrong when something is already sitting at its temporary name ("<name>.tmp"). A link there is followed, so another file's contents are overwritten, or a file is created wherever the link points. A FIFO there makes the save wait indefinitely. An empty folder there makes the save fail. Whatever a crashed save or a stray hand left at that name should be cleared, and the temporary file made fresh, so that the save completes with a plain file of its own. Only what truly cannot be removed should stop the save, with an error that says so.

Today `WriteWhole` opens the temporary file with `std::ofstream(temporary, std::ios::binary | std::ios::trunc)`. If the open fails, it throws a `ContentError` saying "cannot open '<temporary>' for writing". Opening by name takes whatever stands there. A link to a file truncates and rewrites that file, which may be outside the folder. A dangling link creates its target. A link to a folder or an empty folder makes the open fail. A FIFO makes the open block until a reader appears. The existing failure test even depends on the empty-folder case to force "cannot open".

The root of it is that the name is opened without looking at what is there. I want to remove whatever stands at the name first and then create the file exclusively. For the removal, `gRemoveFile` (which is `::remove`) already does the right thing for everything on the list. It unlinks a regular file, a link itself rather than its target, or a FIFO, and it removes an empty directory. It does all of this without opening anything. ENOENT is the normal case and is ignored. Any other failure becomes a `ContentError` worded as "cannot open '<temporary>' for writing: what stands at its name cannot be removed: " followed by strerror. Then the open uses O_CREAT with O_EXCL, so anything placed at the name in between is refused instead of followed.

Using O_NOFOLLOW alone is tempting, but it only refuses the link. A stray link left by a crash would then block every later save until someone cleaned it by hand. Going through `gRemoveFile` instead of `std::filesystem::remove` keeps the step visible to tests that already watch that hook.

A raw descriptor cannot feed `std::ofstream` portably, so I need a small `std::streambuf` over it. It buffers output, and on flush it loops over short writes and retries on EINTR. It keeps the first errno and treats a zero-byte write as EIO. The writes go through a new `gWriteToFile` hook next to the other hooks, so tests can simulate a full disk. A small RAII holder closes the descriptor however the write ends.

A few edge cases matter. A folder with something in it cannot be removed, and its contents must stay untouched. That becomes the new way to force the "cannot open" failure, both here and in the display settings test, which currently creates an empty folder. Those tests must switch to `create_directories(temporary / "occupied")` and clean up with `remove_all`. A link to a folder must lose only the link, never the folder it points at. Every case should behave the same whether or not the old file exists. The header comments for `StagedFile` and `RemoveStrayTemporaries` should say that anything at the name goes and the next write explains any stray that stays.

The new test should loop over every kind of stray: a truncated file, a dangling link, a link to a file, a link to a folder, a FIFO, and an empty folder. Each runs with and without an existing file. After each save, the test should pin down six things. The target is a regular file by `symlink_status`, not a link. It reads "new". Nothing remains at the temporary name. The victim outside still reads "victim". The dangling link's target was never made, and the outside folder still holds exactly one entry. The FIFO needs a scoped helper that creates it and is released after the write, and it presumably cleans up after itself. The failure test should check the exact new message and that "occupied" survives.